The piece tests leave several rules loosely pinned. Nothing checks that spawning ever produces all seven kinds and all twenty pictures, or stays inside those ranges. The rotation-bounds test accepts any non-Made result for a turn that does not fit, when it should be refused. No test checks that a sideways move looks only at the cells beside the piece. Full-row removal is only exercised with a single row. I want these pinned exactly, so that a change to the random draw, the turn outcome, the shift check or the row collapse fails a test.

SpawnCountsDrawsAndIgnoresThePit checks that spawns are counted and that only player 1's spawns mark NewPieceSinceLevel. It never looks at what a spawn draws. A random range that is off by one, for example 0..6 or 1..19, would pass. I'll clear and respawn player 0's piece 2000 times with ClearPiece and SpawnPiece, and gather Kind and Picture into sets. Then I'll require exactly 7 kinds from 1 to 7 and exactly 20 pictures from 1 to 20. Checking the size together with the smallest and largest value catches both a missing value and a stray one. With 2000 draws, a uniform draw is very unlikely to miss one of twenty pictures. That gives enough margin without adding a seeded generator to the test.

BoundRulesAcceptExactlyTheTurnsThatFit compares result == TurnResult::Made against the expected bool. So any outcome other than Made counts as correct when the turn should not fit. The guard on the unchanged-piece checks is result == Refused. If RotatePiece returned some other TurnResult for a misfit, those checks would be skipped entirely. I'll change the assertion so a turn that fits must be Made and one that does not must be Refused. I'll also guard the "piece and rotation unchanged" checks with result != Made, so they run for any outcome that isn't a made turn. The comment will say that a refusal ends the pass wherever the pivot is. That covers pivots near the edges as well as the special case for kind 1 from rotation 0 at x 9.

SidewaysMovesStopAtWallsAndBlocks covers walls and a block directly beside the piece. It does not cover a block diagonally below. That is the cell an implementation gets wrong if it tests the shifted shape one row down, or tests the whole column. The vertical bar sits in column 1, rows 1 to 4. I'll clear the pit and set only (2, 5), which is beside nothing and just under where the bar's bottom cell would go. The shift right must then succeed, leaving the bar in column 2, rows 1 to 4.

The RemoveFullRows test handles one full row. Row 1 is the top, and rows above a removed row move down with row 1 copied into the vacated top. I need a case with several full rows at once and a tall stack above them. I'll build row 1, then rows 2 to 17 each with y % 10 filled cells on the left, then three full rows. The y % 10 pattern makes every row differ from the rows beside it, so a shift by the wrong amount shows. Its largest value is 9, so none of the middle rows is accidentally full, and row 10 is empty. The grid is filled up to PitHeight. The rows vector has 20 entries, which probably equals PitHeight, and I should confirm that or the index will run past the vector.

The expectation is that 3 rows are removed, and the result reads three copies of row 1 followed by the original rows 1 to 17. I'll run it twice, with row 1 empty and with a cell in column 10. The second run proves the top is filled by copying row 1 rather than by clearing, which an empty row 1 would hide. A SCOPED_TRACE tells the two runs apart. These are test-only changes, and the code under test needs to be checked against them before I rely on them.